The score cards should be viewable in a print preview that shows the chosen cards on the chosen paper before printing. The card-painting code also carries leftovers that nothing uses, and these should go so the code stays clean.

The painting code has three pieces of dead weight. `paintTotals` computes `y + 11` and returns it as a `double`, but it probably paints the last block before the signatures, so no caller seems to use that value. The painter's `scale()` accessor looks unused, since the mapping helpers read `m_scale` directly. The `<cmath>` include seems to serve nothing either. Before removing each one, I need to search the file for any call to `scale()`, any use of the `paintTotals` result, and any `std::` maths function. I am making `paintTotals` return `void` rather than keeping an unused return value, because a value nobody reads suggests a layout chain that no longer exists.

This cleanup must not change any output. The existing PDF test, which checks page counts per paper size, should still pass. The new preview test should pin down that choosing A6 gives four pages on an A6 page size, and that no error prompts appear.